The connection-warning export tests each hard-code the full result strings the module sends back to its host, for example "41|operation aborted|user clicked the cancel button" or a "46|proxy settings set|" prefix. The same literals appear across many other test files. When a result's wording or code changes, every copy has to be found and fixed, and a stale copy may still pass for the wrong reason. These tests should build their expected results from the module's own result definitions. The exact wire strings should be pinned in one place only, so the other tests check behaviour rather than repeat the text.

Right now the connection-warning tests compare call results against QByteArray literals. In okCancels the expected value is the full operation-aborted string. proxySettingsComeBack checks that the result starts with "46|proxy settings set|" and slices it off with qstrlen. The offTheGuiThread and hostLookIsLeftAlone data functions spell out the network/proxy-error and cancel strings by hand. Each of these is a second copy of text the module already owns, and the same text is copied into the download-limit, host-download, installation-fault and X11 click tests.

The module has ResultTexts, which produces the results. I can call its factories, operationAborted(), proxySettingsSet(details) and networkProxyError(details), and serialize the result to get the exact bytes a host would see. The result-serialization test then becomes the single place where the literal wire strings are written and checked against each ResultTexts entry. That is where a wording change should be caught. Everywhere else, the tests only need to confirm that the right result came back.

One alternative is a shared header of string constants for the tests. That only moves the duplication: the constants could still drift away from what the module emits. Deriving the expected values from ResultTexts keeps the module authoritative. The pinned table in the results test guards against the module itself changing by accident.

A few edge cases need care. For the proxy case the details are the hex-encoded credentials, which differ per run. So I build the prefix as proxySettingsSet(QString()).serialize(), which probably yields the code, message and a trailing separator with empty details. I take the hex from result.mid(prefix.size()) instead of qstrlen on a literal. That relies on empty details serializing to a trailing "|", which matches the old literal prefix and should be confirmed in serialize. For the no-code row of offTheGuiThread, networkProxyError(QString()) should likewise serialize with an empty detail field, matching the old expectation. The hostLookIsLeftAlone "proxy" row expects exactly that empty-details form as well. The file also needs to include module/ResultTexts.h.

The tests should keep asserting the same things as before: the cancel path returns the aborted result, the proxy path returns the proxy-settings result followed by lowercase hex that decodes to address|port|user|password, and the worker-thread path echoes the given code inside the network/proxy error. The literal text is pinned only in the results test. Each entry is compared both to its serialized form and to its code and message fields, so any change to the wire format fails there clearly.